When the updater searches for the device and a serial port exists but can't be used, it reports only Error 4 and gives no reason. For each such port it should say whether another program holds it or access is denied, so users can fix the problem themselves.

This file is the scripted serial platform used by the hostile-run tests. Today its platform_open_port returns false for any number below run.device_port, or whenever call_works() says the call fails, and it sets failure to "no such port". platform_open_port_path always returns false. The shared interface is changing from a bool to a PortOpen result (opened, busy, denied, failed). The search will collect every busy or denied port using the new platform_port_name() and print one explanation line for each, so this fake has to follow the new signatures and supply that name.

If every refusal came back as failed, the search would skip every one and the new explanation lines would never run under the hostile runs. So I split the refusals by parity: odd numbers come back busy and even numbers come back failed. The parity applies to call_works() failures too, not only to low ports. A denied result is never produced here, so the dialout text is covered only by the PTY test. platform_port_name can simply return "COM"; the fake only needs some string to print. The path variant stays failed, since only zelmiran-flash opens ports by name. The hostile runs should still finish cleanly. The PTY test should pin down the exact busy and denied lines before Error 4, and the success path once a device answers.